Column names for the template table, like "Page_LeftX" and "Page_TopY", are spelled out as raw strings in several places across the UI and print code. If one is misspelled or a column is renamed, lookups fail only at runtime. The names should be defined once and used from there everywhere.

StoredPositions::designOffset computes a field's design position. It adds the row's feed offsets, read from m_model by the literal names "Page_LeftX" and "Page_TopY", to the field's own left and top columns, then subtracts FieldCatalogue::kImageLeft and kImageTop. The field's own columns already come from FieldInfo::leftColumn() and topColumn(). Only these two page offsets are hand-typed here, and the page setup dialog types the same strings again. The schema now defines these names once in ModelColumn, and code above the data layer is meant to reach them as TemplateStore::Column. So I use TemplateStore::Column::OffsetX and OffsetY here and include templatestore.h. I don't include the schema header directly, because that would tie this class to the data layer.

The arithmetic and the int casts stay exactly as they are. Only how the columns are named changes, so the same columns are read. A test should check that designOffset still returns the same point for a row with known field and page offsets. That confirms the constants resolve to the same column names as before.